Some messages still show partly in Chinese in English mode, for example a known text ending in line breaks followed by a reason, such as the failed-save message. Worse, names after a line that is not ours get translated when they happen to match one of our texts. Both should show correctly.

Today TrMessage looks up the whole text first, then goes line by line. Each line is either found in the catalogue or checked against the keys that end in a colon. Catalogue keys that end in a line break, such as "保存到保险箱失败，本次修改没有保存。" followed by blank lines, are never treated as a leading text. So a reason after them leaves the message untranslated. The per-line lookup also applies to every line. A file or entry name like "密码" or "保存", listed after "Delete these 2 entries?", gets turned into English.

I'll widen EndsWithColon into LeadsOthers, which also accepts "\n". Before splitting into lines, I'll try the longest such prefix on the whole text and keep the rest verbatim. In the line loop, an `ours` flag turns false after the first line that is not wholly a catalogue text, including a line that only begins with a colon prefix. Every later line is then copied as it is. Empty lines keep the flag as it was. Tests should pin the line-break prefix case, names after an English first line, and names after a colon-led list.